The type checker and the generated code disagree about functions whose result type is not written. The checker treats a call of such a function as an unknown type, and treats Int arithmetic with an unknown operand as Int. The code, however, returns the type the function's returns actually give. So `half(5.0) + 1` checks as Int but computes a Float. `Sqrt(1 + half(2.5))` is refused even though it runs fine. A loop bound built from a Float result is not caught. Program checks, both the first look and the whole-program check, should type these results the way the code does. The plain expression rules should stay as they are.

Today `infer_expr` meets a call of a function without a written result with a fresh type variable. `arithmetic_result` then gives Int when one side is Int and the other is undecided. `infer_program` and `check_program` are the looks a build uses, and they follow the same rules. The result is that a program can check as Int while the generated code computes a Float from the same expression. Real Float returns get mistaken for Int, so a build accepts what it should refuse and refuses what it should accept. The GPU target shows this too, where a kernel can end up with the wrong element type.

The expression rules themselves are documented and other callers rely on them, so I don't want to change `infer_expr`. Instead I'll give the Inferrer a mode, `Results::AsRules` or `Results::Inferred`. The two program looks use `Inferred`, and `infer_expr` keeps `AsRules`. In `Inferred` mode, a result that is not written gets the type from `returned_type`. That function meets the returned types the way code generation does. Int, Float and Bool of different kinds meet as Float if any of them is a Float, and as Int otherwise, while returns all of one type keep that type. A String meets only with other Strings. Anything else is left undecided: a type variable, a structure, or a String met with a number, which the code generator refuses on its own. Also in this mode, Int arithmetic with a type-variable operand gives a fresh type variable instead of Int. That keeps `var t = y + 1; Return Sqrt(t);` from becoming a false mismatch.

`check_program` already checks a copy of a function for each set of argument types a call gives. For such a call, the right result is the copy's own return type. So `CopyChecks` needs a `results` map, keyed by the checked sequence, that records what each copy returns. A later call that reaches the same copy can then take its type from there. This is what makes `id(2.5)` Float and `inc(8)` Int in the whole check. In the first look, where parameters stay undecided, both remain type variables.

There are several edge cases. A function whose body only ends in an expression, with no Return, gives no returned values and stays undecided. Mixed Bool and Int returns give Int, and Int mixed with Float gives Float. Two String returns give String, so adding 1 to that should now fail with Int vs String. A String mixed with an Int stays a type variable. The header comments for `infer_program` and `check_program` need to describe all this. The GPU path probably also needs a look. The MIR variable inference takes the declared catch-all integer type before any store is seen. When a store sits in a branch laid out later, that declared type spreads to copies of the variable and makes them look conflicting. Its type should stay unknown until a store decides it, falling back to the declared type only at the end.

For the tests, I'll write a `looked` helper. It parses the source, registers the builtins into a fresh environment, applies one of the looks, and prints either the type or "error: " followed by the message. Each case then pins three columns side by side: `infer_expr`, `infer_program` with `SelfCall::Undefined`, and `check_program` with `EntryResult::ExitStatus`. This shows exactly where the rules and the program looks part ways. The rules column must stay at its current answers, such as Int for `half(5.0) + 1` and TypeVar for the mixed returns.

The cases should cover each of the following:
- a Float result added to an Int;
- a Float result under `Sqrt`;
- a Float in a loop bound;
- Int and Float returns mixed;
- Bool and Int returns mixed;
- a String result in arithmetic;
- String and Int returns mixed;
- a function with no Return;
- an identity function resolved through its copy;
- an increment whose copy is Int, fed to `Sqrt`;
- a local computed from an undecided parameter.

A GPU test should build the same kernels with and without the written result type and expect the same elements from both.